When the user's profile folder cannot be found, a run still writes the export file and the job document and only fails later, when it looks for the program. It should report the failure before writing anything, so no stray files are left behind.

Today ExchangeWithApplication prepares the export and processed file paths, locks the working folder and opens the export file before anything asks whether the profile folder exists. The profile folder holds the settings file, and without it no program can ever be found, so the launch always fails later. By that point the export, and probably the job document, are already on disk. I will add a CheckProfileFolder call that wraps GetProfileFolder and returns kResultLaunchFailed (-30901) when it fails. It goes first in the chain of SetResult calls, so it runs before PrepareExportFilePath and LockWorkingFolder. I prefer asking up front over removing files after the launch fails: nothing gets written, and nothing is there to clean up.

For the test, I clear the profile variable for the first run only and give the second run the real value back, plus its own temporary folder. RunTwice should then return -30901 and 0, and the export file lumetrafilter must not exist in temp. Under Wine the profile folder is fixed for the whole prefix, so the test is skipped there.